Reading large sections of a book file is sometimes ten times slower than it should be. The slowdown depends only on where the heap happens to place the read buffer relative to the file offset. Reads should be consistently fast no matter where the buffer lands.

Today the scan allocates a plain buffer of bufferSize bytes and reads each piece into its start. The kernel copies from its page cache with string moves, and these run about ten times slower when the destination lies 1 to 31 bytes past the source modulo 4 KB. The comment I'm writing records 3 MB taking 1.1–1.8 ms against 0.12–0.14 ms on AMD EPYC. Whether a buffer falls into that window is down to the heap. Aligning the buffer to 64 would not help, because the file offset is what it must match, and offsets vary per read.

So I am putting a helper next to the ByteSource declarations. It places each read at the first address within a room of size plus 63 bytes whose value modulo 64 equals the offset's. The result is then exactly 0 modulo 64 apart from the source, which stays out of the 1-to-31 window. The slack is kReadSlack, and the arithmetic is unsigned and wraps, so offsets below the room's address still work.

Callers must allocate the slack and ask for a placement per offset. That means Stream, the scan buffers, and the reads of runs of page records all move to this. A test should check three things across several starting misalignments and offsets. The placed address matches the offset modulo 64. It never lies before the room. It lies no more than kReadSlack past it.